The drawing helpers disagree about argument order: StretchCopy takes the source first, but MirrorCopyRect, TileBitmap and the device-context drawing calls take the target first. There are also two separate ways to tile a picture. Callers should see one consistent source-then-destination order and a single tiling routine.

MirrorCopyRect takes the target and destination rectangle first, then the source and source rectangle. StretchCopy and the bitmap DrawBitmap take the source first and the target last, so mixing them in EffectFrame invites swapped rectangles. DrawTiledImage duplicates tiling that TileBitmap already does. It loops from zero up to and including rows and columns, so the last row and column always overhang r and only the target bitmap clips them. TileBitmap visits only the part of the area that lies on the canvas. I will drop DrawTiledImage and have the bmTiled case call TileBitmap, with its arguments reordered to tile, area, canvas. Tiles should then stop at ClientRect's edge rather than spill past it, which probably makes no visible difference if offScreen_ is client-sized, but that still needs a look.

I will reorder MirrorCopyRect to source, src, target, dst and keep the flip flags last. Its behaviour stays the same: src is clipped to the source, and an empty clipped rectangle or an empty dst returns early. Every caller has to change with it: EffectFrame::MirrorPiece, the show background's TileBitmap call, and the HDC DrawBitmap and StretchDrawBitmap users. The existing tests for MirrorCopyRect should keep their pixel expectations with only the call order swapped. That pins the mirrored corners, the untouched border pixels and the clipped source case.